When the tool starts an update of the sending card, the card's logic reloads its configuration and stops answering. The manager does not follow this. The card should come back on its own, with its bring-up redone, and the device values should report "updating" until it is ready again.

Today `check_fpga_rst` clears unit 0's hardware registers, state register, link check step, power-up step and error count inline once the reset line is released. The update start already sets bits in `fpga_reload`, but nothing in the thread seems to take them. So after a reload the bring-up probably keeps its old progress while the logic is silent, and `firmware_state` never signals the reload. A reload looks like a reset to the manager: the logic is gone for a while, then needs a fresh bring-up that waits for its version. I will move the clearing into `restartBringUp(u)` and share it between the reset path and a new `followReload`. I will not pulse the reset line, because that would probably interrupt the load from flash.

`followReload` takes the marks with a single `exchange(0)` so none are lost. For bit 0 it sets a reloading bit in `firmware_state` and restarts unit 0. Unit 1's bring-up is not driven, so its mark is only logged. The reloading bit clears only when unit 0 is ready, `power_up_step[0]` equals `kBringUpDone`, and no reset is pending. At that point it logs the version from register 31. I still need to call `followReload` from the thread loop. The FPGA model also has to simulate the reload, starting it on the bit-6 control write after a bank 10 header and staying silent for `reloadMs`. The test should pin down that after the update start the device values at 0xA000003F go to {1,1} and then back to {0,0}, that "sending card 0 reloaded, version 32" appears in the log, and that pass-through still works afterwards.